When a phone folder is opened, linked databases such as sms.db or the address book are already checked. If one leads out of the folder, the user gets a box naming it. Attachment files get no such check. A picture in the folder can be a link to another case's file, to a system file, or to nothing at all, and the user is not told. Attachments are read from the folder when they are shown. Any attachment that will not be read should therefore be named when the phone loads, along with the reason, and the phone should still load with a warning.

Today the load thread opens the message database and fills the chats. After that it loads deleted and recycled messages. The startup box covers only the databases themselves. The linkedFiles test pins this down: a linked sms.db gives a critical box and nothing loads. A linked address book gives a warning box, and the phone loads. In every case the test expects "leads out of the phone folder" in the box text. Attachment files are read lazily, when a message is shown, so anything odd standing at their place goes unnoticed at load.

The plan is to ask the database for its attachment rows right after m_db->chats in the load thread. For each row I check what actually stands at the local path. Some cases should be refused: a link whose target leaves the phone folder, a link that leads nowhere, and anything that is not a regular file, such as a FIFO or a folder. Each refused file becomes a note that names the path and the reason, so it lands in the same startup box as the other notes. The log gets every one, but the box names only the first few, followed by a count. A phone with thousands of linked pictures would otherwise fill the screen. I keep this as a note rather than an error because a bad attachment should not stop the phone from loading.

The checking helper should stay quiet in a few cases. It says nothing when the file is missing, since that is common and harmless. It also says nothing when the name itself already escapes the folder, because attachmentLocalPath gives no local file for such a name, so nothing would be read. A folder link that leads out counts as a refusal for files below it that exist. For files below it that do not exist, the helper stays quiet. The helper's own tests in the helpers suite pin these cases one by one, and that includes a real FIFO made with mkfifo.

In this test file, linkedFiles gets a "why" column so each row can expect either "leads out of the phone folder" or "leads nowhere". The existing rows keep their expectations and simply pass the first text. For the attachment rows, the fixture's database does not yet name the file. So the test inserts an attachment row with a '~/'-style filename made from kAttachmentName into the phone's database, and joins it to the first message. It then places the link at file-relay/var/mobile under that name, pointing at another case's database, at /etc/passwd, or at a nonexistent path.

The three new rows expect the phone to load, the box icon to be a warning, and the box to name the link's path together with the matching reason. The existing check that the box mentions neither "SQLite" nor "not a database" still applies, so a refused attachment never reaches the database layer. I open the database with a unique_ptr owner so it is closed before the window loads the phone.